Several windows connect buttons, menu actions, timers and search fields straight to their handler methods or lambdas. The e-mail sending window is one of them, alongside the batch file, protocol settlement, backup and batch report windows. If a handler throws, the exception escapes into the Qt event loop, which Qt does not support and which usually ends the application. Every user-triggered handler in these windows should instead have any failure caught and reported to the user, with the window left usable. The helper that builds the dialog push buttons should also come from the general widgets header.

Right now this e-mail window wires its handlers directly. The attach and remove context actions and their flat tool-button twins both go to attachFile and removeSelectedFile. BtnEnviar goes to BtnEnviarClick and BtnFechar to reject, and the menu entries Enviar1, Fechar1 and Conta1 go to Enviar1Click, reject and openAccount. There is also an inline lambda on the m_blink timer that toggles the "lit" property and stylesheet of JvBehaviorLblEnviando. None of these connections has anything between the signal and the handler. An exception from, say, an account lookup in openAccount or a file operation in attachFile would unwind through Qt's signal dispatch. Qt does not allow that, and in practice it terminates the process.

The cause is the same in every window: each direct connection is an unprotected entry point from the event loop into our code. I do not want to put try/catch inside every slot. That spreads reporting logic across dozens of methods, and it is easy to forget in new ones. I want a single wrapper applied at the connect site, taking the receiver and the callable, so the exception boundary sits where control leaves Qt. The ui/Guarded.h header gives me that. I pass it this plus either a member function pointer or a lambda, and it should hand back a callable that runs the handler and turns any escaping exception into a message parented to the window. Because the wrapper gets the receiver, it can also use it as the parent for that message.

The wrapper has to accept several shapes of callable, because the windows mix them. Some are plain member pointers of the window class. Others are inherited ones: this file uses TfrmEnviarEmail::reject, while other windows pass QDialog::reject and QWidget::close. Some are capture-this lambdas with no arguments. Some take signal arguments: the backup window's currentChanged lambda receives a QModelIndex. I need to check that argument forwarding works for that case, and that a member pointer is invoked on the passed receiver. I am also wrapping the blink timer lambda. It probably never throws, but wrapping every connection uniformly is easier to review than judging which ones are risky.

Alongside this, createDialogButton from ui/DialogButtons.h gives way to createButton from ui/Widgets.h. The call sites keep the same arguments: parent, object name, caption and tooltip. The include lists in each touched file change accordingly. The batch report window's includes also need sorting so reports/catalog/ReportParts.h sits after the registers headers. I should search the whole project for remaining createDialogButton uses and DialogButtons.h includes before retiring that header. Any window I miss will stop compiling or keep an unwrapped connection.

Several of the new lines run longer, so I am reflowing them to the column limit. That covers the wrapped connects, the error message in send that appends failure, the QListWidgetItem construction in attachFile, and the width expression in the batch report window. These are layout-only changes and must not alter behaviour. The object names such as SPBtnAnexarArquivo, BtnEnviar and Excluir1 stay as they are, so anything that looks widgets up by name keeps working.

A test should pin down the actual guarantee. It should connect a handler that throws through the wrapper, emit the signal, and check three things: the process survives, the message is routed through the window, and the window still responds to a second click. It should also check that a wrapped QModelIndex-taking lambda still receives its argument. Finally, it should confirm that wrapping an inherited slot like reject closes the dialog exactly as the direct connection did.